A caller that looks a node up by title through the key lookup tables gets back only the first matching node. It cannot tell whether that node is the sole holder of the title or just one of several. A title match therefore cannot be trusted as a unique answer. Callers need a way to know when the key is shared, so they can fall back instead of silently picking one node.

Today KeyLookups::find finds or creates the table for the type and fields, builds it if it is not current, and returns the entry in `first` for the key. The table already tracks `shared_keys`, which records whether any key is held by two nodes of the type. None of that reaches the caller. A new title lookup on the graph needs it, because it has to report a `unique` flag. I could add a separate query method, but then the table lookup and the build-on-demand would be repeated. Instead I'm adding an optional `bool* shared` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

I set the flag after the build, so it reflects a current table. It is set whether or not the key hits. The flag covers the whole table, not this one key, so "unique" is conservative: any duplicate anywhere marks it false. The header comment has to say that. Tests should cover three cases: a type with a duplicated title reports shared, a type with distinct titles reports unique, and a lookup on a fresh table reports correctly after it is built.